The script module's public header exports the helper that turns an action's argument into readable text, such as "路径点 12". The only caller seems to be the line explanation inside the same source file. Because it is declared publicly, it widens the module's surface and invites other code to depend on a formatting detail that is only meant to feed `ExplainScriptLine`. This helper should become internal to the implementation file. The text users see in line explanations must not change.

Right now `ScriptArgumentText` is defined after the closing of the anonymous namespace in the script source file and declared in the header next to `ScriptActionItems`. It takes the action, the raw argument and the `Document`. Based on the action's argument kind, it returns text such as "不使用", a list entry, or, as the fallback, "数值 " followed by the number. Within this file, `ExplainScriptLine` calls it to build the part after "参数 N：". The task assumes it has no other callers.

The plan is to make it internal. I will move the anonymous namespace's closing brace down so that it ends right after this function. The function keeps its body and gets the shorter name `ArgumentText`, since the "Script" prefix was only there to tell it apart at header scope. The public accessors `ScriptActions`, `FindScriptAction`, `TargetTypeNames` and `PhobosTargetTypeNames` move with the brace so they stay outside the namespace and keep external linkage. The order of the definitions in the file does not otherwise change, so the helpers the function uses, such as `ListEntry` and `Decimal`, are still declared before it. I am choosing this over marking it `static` at its current spot because the file already collects its private helpers in the anonymous namespace.

I also need to remove the declaration and its comment from the header. Then I have to search the project, tests included, for other uses of `ScriptArgumentText`. Any other caller would stop compiling and would need to be reworked, for example to call `ExplainScriptLine`. A test should check that `ExplainScriptLine` still produces the same argument text for a list-backed argument, for an action whose argument kind is `None`, and for the numeric fallback. It should also check that the "游戏不执行这个动作" note is still appended for actions with the `Ignored` quirk.